When a single read brings in several frames that each need an answer, such as a burst of Pings, the connection sends those answers in separate writes. The first goes out alone and the rest follow only after it finishes. That costs extra system calls and, over TLS, extra records for no reason. The answers produced while handling one read's worth of frames should leave together in one write. They should also still reach a peer that sends its frames and then closes straight away. A test should pin down the number of writes.

Today readFrames runs one loop over the buffer. It decodes the header, then the length and key, then the payload, and calls derived().handleFrame on each complete frame. The loop exits in several places. It arms readMoreFrames when bytes are short, calls readPayloadInPlace for payloads that do not fit, or returns with nothing armed when admitsPayload or handleFrame says stop. Any answer that handleFrame queues, such as a Pong, goes to the writer at once. Its startWriteIfReady begins a batch whenever nothing is in flight. So the first Pong of a burst leaves alone, and the others pile up behind it.

The writer needs a way to hold off, and the reader needs a way to say when it is done. On the writer side I add a held flag. startWriteIfReady returns early while it is set. holdWrites sets it, and releaseWrites clears it and calls startWriteIfReady, so everything queued in the meantime goes into one batch. Frames the host sends from inside a frame callback join the same batch, which seems right.

On the reader side, the awkward part is that the loop has many exits. Calling releaseWrites before each return would be easy to get wrong the next time someone adds a branch. Instead I move the loop into a private decodeFrames that returns what to do next: readMore, readInPlace or stop. readFrames then becomes hold, decode, release, and finally arm whatever read was asked for. Releasing before the read is armed matters. If the read were armed first, a peer that has already closed would probably hit the read-error path and tear the connection down before the answers had started. With the order reversed, the write is underway first. I would rather not defer the flush with a posted handler for the same reason, since that reopens the ordering question.

The edge cases follow from that order. The isClosed branch still maps to readMore, so the read fails on the closed stream as before. The release runs too, but startWriteIfReady already refuses on isClosed, so nothing goes out. The stop exits now release as well. That means an answer queued by the frame that ended reading, such as a Close reply, still starts. If a write is already in flight when the reader releases, startWriteIfReady returns because writing() is true. The held answers should then be picked up when that write completes, which I still need to confirm in the completion path. Decoding is synchronous, so no write completion can slip in between hold and release.

The test stream needs to count writes. I give Script an optional pointer that async_write_some increments on every call. It stays null by default, so other tests are unaffected.

The test feeds three Ping frames ("a", "b", "c") in one input and has the host send "x" before the open. The expected output is the text frame followed by three Pongs in order. There should be exactly two writes: one for the message sent before the open, and one carrying all three Pongs. This assumes the script's writeChunk does not split writes. Before this change the same input should take more writes, so the count is what the test pins.